An ordered run that has to break swaps and cycles parks files under temporary names. If the process is killed outright, without any chance to clean up, the folder can be left in some in-between state. Today nothing shows that the undo file written so far always covers that state. A kill could land between two disk steps and leave a temporary name the record never mentions, or a half-done cycle that undo cannot unwind. Whatever the moment of the kill, running the undo file should give back exactly the files the folder held before, with their contents and no leftover temporary names.

The existing RunKilled test, OrderedRunLosesNothing, shows that an ordered run cut short loses no file: every numbered file is still there with its content. It says nothing about undo. It does not check that the record written up to the kill is enough to restore the names, and it does not look at the temporary names used to break cycles. Those names are the risky part. The reservation file, the line that records it, the move aside and the move back from the side are separate steps on disk. A SIGKILL can fall between any two of them.

I want one test that walks every such gap. The cleanest way to pick the gap is to sit between the run and its UndoRecorder. A MoveJournal wrapper counts each journal call and calls _exit(9) either just before forwarding it or just after. _exit in a forked child behaves as a kill -9 would for this purpose: no destructors run, nothing is flushed by the recorder's Finish, and whatever the recorder already put on disk is all that survives. Sending a real signal from the parent would be racy. Counting calls gives every position deterministically, and both the "before" and "after" side of each call.

The list is a swap, a to b and b to a, plus a three-cycle of c, d and e. Both need a temporary name in ordered mode. Each cycle costs one reservation, a move per row, and the final move back from the side. That makes 2 + 3 + 2 * 2 = 9 journal calls. I loop dieAt from 1 to one past that count. The last value never triggers, so the child runs to the end and exits 0. Every other value must exit 9. Checking the exit status keeps the count honest: if the number of calls changes, the test says so instead of silently skipping positions.

In the parent I plan with PlanRun in the folder and with UndoCheck and Ordered set. The child then runs RunPlannedMoves with the dying journal. The undo folder afterwards holds at most one record. It holds none only when the kill came before the first line, which is also before any disk step, so the folder must already be untouched. When a record exists, I load it with LoadUndoFile, check the rows and run it back with the reservations the load reports. Then I demand that the folder's names match the names taken before the run and that each file still holds its own name as content. That catches both stray temporary names and files landing under the wrong name.

This depends on behaviour elsewhere. The reservation has to be recorded before its file is created, so a kill between the two leaves at worst a recorded name with no file, never a file with no record. The reservation file should be empty and carry no permissions, so that undo can tell it apart from a user's file. Loading has to return the recorded temporary names separately from the rows. The undo run must remove the ones still empty and without permissions and leave alone any that now hold moved data, which the row undoing that move handles. Those pieces come with their own tests. This test is the end-to-end proof that they fit together at every step.

Edge cases are the kill before the very first call, which leaves no record, and the kill right after the last move back. Another is the kill after a reservation's line but before its file, where undo meets a name with no file and must not fail. The file now needs the OrderedRun and RunOutcome headers for the planning and row-result types.